Key presses from a monome grid take longer than they should to reach the audio side, and we cannot tell where the time goes. On the serialosc path a key passes through an extra thread before the grid worker sees it. The worker also runs at ordinary priority, and the key is handed on only after the highlight bookkeeping is done. I want key latency cut to what the transport itself costs. I also want the latency harness to split each key's journey so regressions can be traced: send, kernel receipt, worker read, push.

Today the host owns a wakeMutex and wakeCondition that stop() locks and notifies so the worker's waits end. The serialosc runtime keeps its own receiver thread, which parses datagrams and notifies the worker through a condition variable. That costs a second wake-up for every key. The runtime is being reworked so the worker reads the socket itself, and wakeWaiters() is the one call that may come from another thread. Once that lands, the host's own condition variable has no waiters left to wake. stop() can set stopRequested, call serialoscRuntime.wakeWaiters() and join, and the mutex and condition go out of the header. I should still check that nothing else in the host waits on them.

In dispatchKeyFromRuntime the callback currently fires last, after the pulse list is trimmed and heldKeys is updated. That work only matters to the next rendered frame, so I move keyCallback ahead of it. The bounds check on cols and rows stays first, so out-of-range keys still never reach the callback. Calling out before heldKeys changes is fine as long as the callback doesn't read heldKeys. I believe it doesn't, but that needs a look.

For priority, workerLoop raises its own thread's priority at the very start through the new helper, raiseCurrentThreadPriority. Doing it on the worker thread is simpler than changing the std::thread from outside. An endpoint flag, raiseWorkerPriority, defaults to true and is stored const, so tests or hosts that must not raise priority can turn it off. If the OS refuses, the helper probably just leaves the thread as it is, and I should confirm that. receiveTimestamps goes straight to the serialosc runtime in the constructor. It defaults to false, so only the harness pays for SO_TIMESTAMPNS.

To measure, I expose currentKeyArrival(), which forwards to whichever transport is active, the same way activePoll does. It is only meaningful inside the key callback, while the runtime's arrival record belongs to the key being delivered. The harness should record it in the callback. For each path it then reports the total time, send to worker read, and read to push. For serialosc it also splits the first part at the kernel stamp. Tests should check that stop() still returns promptly while the worker waits on serialosc. They should check that the callback still fires for in-range keys and never for out-of-range ones, and that heldKeys still clears on release.